The index files that the tallyer writes do not always match what the player uses when it looks titles up again. The line prefix is built from the folder's mount point as listed in the raw mount table. The player instead resolves titles against its own media roots: the real file systems of the mount table, plus any folders given in VORLUNE_MEDIA_ROOTS. The listing also merges names that differ only in case, so on a case-sensitive disk real files go missing from the index. Both tools should agree on roots, and every distinct file should be listed.

Today the tallyer reads /proc/self/mounts. parseMountPoints turns every row into a path, including pseudo file systems like /proc, and decodes the \ooo escapes. mountPointFor then picks the longest entry that holds the canonical path at a folder boundary, with "/" as the fallback. systemMountPointFor ties these together. linePrefix cuts that mount point off the base folder to form "<label>:\below\path". The player resolves a line by a different definition of root, one that skips pseudo file systems and honours VORLUNE_MEDIA_ROOTS. A folder that a user declared as a media root therefore gets a prefix the player cannot map back. A tmpfs or proc entry could also win as the longest holder and produce a prefix the player never sees.

The code suggests two fixes. One is to patch parseMountPoints to filter by type and to read the environment variable. The other is to use the same root logic the player uses. I want the second, through the shared media_roots module, so that both sides follow one definition and cannot drift apart again. The three mount functions leave the tallyer. In their place comes mediaRootFor, which is documented to use the real file systems of the mount table, then VORLUNE_MEDIA_ROOTS, and to fall back to "/". linePrefix keeps its signature and only receives a different root.

The mount test moves to mediaroots::parseMountTable. With a table holding /, /proc, a tmpfs at /run/user/0 and three vfat/ext4 entries, it should keep only /, /media/usb, "/media/usb stick" (the \040 escape decoded) and /media/usb/inner. The longest-holder cases go through mediaroots::rootHolding. That function probably looks at the real folders, so I build the paths inside a temporary tree and prefix the roots with the canonical temp path, leaving "/" as is. The cases pin down several points: the nested mount wins, a root equals itself, the escaped blank works, and /media/usb2 is not held by /media/usb, so it falls through to "/". One difference matters here: rootHolding with no roots returns an empty string, not "/". The "/" fallback belongs to mediaRootFor only.

The prefix test sets VORLUNE_MEDIA_ROOTS to a temp folder and creates Rock/Best below it. It expects mediaRootFor to return that folder and the prefix to be "Rock:\Rock\Best". After unsetting the variable, "/" still maps to "/", and the temp folder is no longer a root. That shows the variable, not chance, made the difference. The variable must be unset before the later assertions so it does not leak into other tests.

Case handling is the second fault. sortUnique drops lines that are equal without regard to case and keeps the capitals-first one. On Linux, a.MP3 and A.mp3, or Sub and SUB, are different files, and all but one vanish from the index. I make sortUnique drop exact duplicates only, while the catalogue order still sorts capitals first among case-equal names. The listing test then expects A.mp3 before a.MP3, SUB\ before Sub\, and SUB\T.mp3 before Sub\t.mp3. The plain sortUnique case keeps A\, a\, a\x, B and b, and removes only the repeated b. In the catalogue-order test, the neighbour check becomes plain inequality, and every input must appear case-sensitively.

Other parts change alongside this. Names that are not valid UTF-8 can never be found again from a line, so listMedia gains an optional skipped list. Those entries are left out and their paths are reported with bad bytes as \xNN. The argument parser also records whether BASEDIR= and LABEL= were given at all. A missing key still asks for help, but an empty value now fails with its own exit code and message. The call sites of the old mount functions also need a look.